On the over-speed page, a write whose own answer failed is still treated as if only the read-back matters. If the drive then cannot be read back, the user sees only a read failure and not that the write's outcome is unknown. If the read-back shows the requested value, the failed answer should not count as a failure.

The page should report what the write actually came to, using the same judgement as the other switch pages.

Today COverSpeed::Write runs the SettingScopeDialog and keeps the ScopeWrite it produced. It builds a ReadBackCheck that compares reply[kOverSpeedByte] with byte8 and hands that to BeginRead. The check looks only at the read. The dialog also knows whether the write command itself completed, but that is dropped. So a failed write answer followed by a failed read shows only the read's failure. A failed answer followed by a good read-back is judged purely by the byte comparison.

I want to pass BeginRead a WrittenValue instead. Its holds field keeps the same byte comparison. Its completed field comes from dialog.WriteCompleted(), read inside the dialog's scope like Written(). The shared read path (ShowStateAfterWrite, via ClassifyWrite) then decides between a differing value, a lost answer with no read-back, and a write that held. CSLWS already gets the same treatment, so both pages stay consistent.

A test should pin four cases:
- A failed answer with a matching read-back gives no message.
- A failed answer with no read-back gives the unknown-state message.
- A completed answer whose read-back shows a different value gives "Set Command FAIL".
- With nothing written, holds stays empty, and completed still comes from dialog.WriteCompleted().